The continuation lines of several multi-line notice texts in the station database's in-place write and recovery code sit far to the right of where the first string literal begins inside tr(). They look like leftovers from an older layout, and the notices are hard to read in review. Other code in the project breaks long translated strings in the formatter's usual style. I want these messages laid out the same way, with each continuation line under the opening literal. The text, the arguments and the behaviour must stay exactly as they are, so translations keep matching.

In StationDatabase::writeInPlace and StationDatabase::RecoverInPlaceWrite, four ShowNotice calls build their message from a tr() string that is split across adjacent literals. The first literal follows tr( directly, but the following literals are indented much deeper than that opening quote. They do not line up with anything, so the message looks like it belongs to some other expression. The .arg chains and the MsgIcon::Stop argument below them are already indented sensibly. Only the string continuations are off.

I am fixing this by moving each continuation literal so it starts in the column of the first literal after tr(. That is how adjacent string literals inside a call are normally aligned, and it matches the reformatting going on in the refuellings chart code, where long QT_TRANSLATE_NOOP calls are broken to the formatter's layout. I am not rewording or merging the strings. Adjacent literals concatenate at compile time, so the source text tr() sees stays identical, including the spaces before each line break. That matters because the source text is the key for the translation catalogue. Any change to the wording, even to whitespace inside a literal, would orphan the existing translations. I am also leaving the .arg calls alone: which placeholders get filled, and in what order, stays the same.

Since nothing about behaviour changes, there is nothing new for a test to check. What I do need to confirm is that the concatenated strings match their previous contents byte for byte, and that the project's format check is happy with these lines. If lupdate is run afterwards, the catalogue should show no new or obsolete entries for these four messages. Any other files with the same stray indentation probably get the same treatment when the formatter runs over the tree.